The handshake watch is handed the whole mutable worker config of its channel. That makes it awkward to test, and its reach into the channel is unclear. The relay fallback (after the second retrying handshake state with the direct path up) should keep working: it clears and pushes the peers, then pushes the relay alone, tells the page and closes the control channel. The watch should get only the peer operations it needs. The action-log formatting should also be shared so the watch and channel print identical lines.

Today P2PTcpChannel implements P2PHandshakeWatch::Channel by returning `_config` through `workerConfig()` as a non-const NetConfig reference. So the watch can touch any field, and a fake channel in a test has to expose its config the same way. What the watch actually needs is narrower. It reads the direct peer (`_config.getP2pPeer()`) and whether any peers exist, empties the peer list, and appends a peer. So I replace `workerConfig()` with four overrides: `directPeer()`, `hasPeers()`, `clearPeers()` and `addPeer()`. `peers` is optional, so `hasPeers()` must check that it is present before checking it is non-empty. `clearPeers()` does nothing when it is absent, and `addPeer()` creates an empty list first. The watch's constructor still takes a config, which tests now pass through a const accessor on the fake.

The log prefix and the `[date]-prefix text` formatting move out of the channel into a small shared p2p action log header. The header also carries the UiSendPort alias, and the channel's `kLogPrefix` and `printAction` forward to it, so the watch can print the same lines without depending on the channel. The watch implementation and the interface itself still need updating to the new methods. A test should pin down the fallback. The first retrying state only bumps the retry count. The second pushes a config with no `[Peer]`, then one with just the relay key and not the device key. It sets status false once, disconnects once, resets the retry count, and logs the fallback line once with the direct endpoint.